Normal maps come out in a single fixed orientation, the draw dialog's own. Engines and tools disagree on which way red and green point. OpenGL-style tools (Blender, Unity, Godot) and DirectX-style tools (Unreal) need different axis signs, so users have to flip channels by hand after export. Users want to choose the convention when drawing a normal map, from the command line too, and keep the classic output as an option.

Today TFrame::DrawDeviationmapAsNormalMap(double s) and TWaterTexture::DrawNormalMap(double s, progress) take only a strength. They produce one orientation, which I'll call classic. That is fine inside the app but wrong for most engines. I'm adding a small three-way enum in this header: classic, OpenGL (x flipped, +Y up) and DirectX (x and y flipped, +Y down). The comment will name the engines each one suits. I'm adding overloads that take it rather than changing the existing signatures. The old calls keep working, probably by delegating with kClassic, so existing callers and the dialog stay unchanged.

The draw settings need a Normals field. ApplyDraw passes it through, and the CLI parses a --normals value ("directx" and so on). A test should check that classic output matches the current output. It should also check that OpenGL negates only the x component and DirectX negates both x and y, including at flat areas where the deviation is zero. It should also check that the parser maps the option onto the draw settings.